The record-set tests assume SQLite. They ask for `rowid` directly, read a column's storage type with `typeof(...)`, and splice raw field names into SELECT statements. Now that the store can also run on a PostgreSQL server, these tests cannot run against that engine. They should check the same behaviour, such as an empty text stored as "" rather than NULL and rows being found by their key, on either engine. That way the server path is covered too.

The `storedValue` helper in this test file builds `SELECT <field> FROM 客户信息 WHERE 编号 = ?` by splicing the argument in unquoted. Some callers pass a column name and some pass an expression like `typeof(配件)`. That expression is SQLite-only, and so is the `SELECT rowid ...` used by `includeKeyAddsRowsWrittenElsewhere`. The production code now quotes every column through `quoted(...)` and names the row key with `rowKey(engine)`, and the test has to follow suit. In `storedValue` I quote the argument when `findField` recognises it as a field, and otherwise pass it through as an expression. That keeps the one helper usable for both cases. The alternative is a second helper, or making callers quote, which would push more noise into every assertion. I add a one-line comment saying the argument may be either.

For the "" versus NULL check I use `"配件" IS NULL`, compared with `toBool()` to false. The earlier check on `typeof` returning "text" has no portable form. The IS NULL test pins down the same property, and together with the existing `storedValue(..., "配件") == ""` it still proves an empty string was written. One edge case: the expression has to quote the field itself, since it does not pass through `findField`. For the row key I ask `rowKey(m_db->engine())` and read the value as a 64-bit integer as before. Whether the PostgreSQL key column converts cleanly with `toLongLong` probably needs a look.